The battery care screens look up their visible text through their own settings-local helper, separate from the app's shared UI string table. The battery percentage card and the sibling care cards should resolve labels through the shared table, so translations live in one place and stay consistent.

Right now BatteryPercentageCardModel::make builds its two readouts from careText(kHardwareTitle) and careText(kMacOSTitle). That pulls in "app/settings/CareText.h", a lookup used only by the care settings. The optimised charging, overheat protection and calibration views, and the calibration card model, use the same helper for titles, descriptions, button labels and phase names. That gives the care pages a separate translation path from the rest of the UI. I'll switch every call to ui::localized from "app/ui/StringTable.h" and keep the keys unchanged. The readout order, tints and active flags stay as they are.

The keys include raw Chinese literals such as "正在放电至 %lld%%" that are then handed to format(). The shared table needs entries for every one of them, with the format specifiers intact, or the text will break. Those entries still need checking. After that, CareText is probably unused and can go. A test should confirm that make still yields the localized hardware and macOS titles with the right active flag for each value of useHardware.